In the DocumentFolder flat-prefix test, the `rows` table says `"____.pdf"` maps to `"document__"`, but the loop body checks `"document (2)__"` for it through a separate, hand-written set of expectations. The table is misleading, and each expectation is written twice in ways that can drift apart. The table should be the single, correct source that the test checks, including the rule for shared base names.

Right now FlatPrefixesEndUnmistakably declares a `rows` vector of filename/expected-prefix pairs. Inside the permutation loop, though, it maps each path's file name to its computed prefix in `byName` and then compares a hardcoded list of EXPECT_EQ calls. That list disagrees with the table for "____.pdf": the table says "document__", the assertion says "document (2)__". The assertion is the one that matches the behavior the test relies on. "..pdf" and "____.pdf" both reduce to the base name "document", the first path in order keeps it, and the other gets the " (2)" suffix. The hardcoded list also checks "a_b.pdf" → "a_b (2)__", which probably has its own row further down the table. I should confirm that.

I want to fix the wrong row, move the comment about shared base names onto it, and replace the hand-written checks with a loop over `rows` that compares `byName[name]` to `expected`. Streaming `name` into the message shows which row failed. Every permutation then checks every row, and a future edit only has to touch the table. Before relying on the loop I need to make sure the table is complete. It should cover every path the old list asserted, especially "a_b.pdf" and the long-name cases.